The match tests show that default bot matches end by themselves and produce launches, stuns and collected points. Nothing checks that they also produce wall hits and hazard hits, or that the wall and hazard counts in the match result are right. The two kinds are easy to mix up, because each shows up only as a swell on a particle. I want each default seed checked so that both kinds occur and each count equals what the particles show. The separate record-and-replay hash test here should go, since the golden matches already pin the total hash.

Today the lively-match test plays the default setup for three seeds: kDefaultSeed, 1 and 2. It asserts that each match is over before kDefaultMaxSteps and that several EventTotals fields are positive. It also checks every team's standing. wallHits and hazardHits are never looked at, so a counter that stays at zero, or that credits a hit to the wrong kind, would pass. Next to it sits a test that records a match and replays it, comparing hashes at each checkpoint. The replay test is probably redundant, but I still need to confirm the golden matches cover replay before I drop it.

The problem with counting these events directly is that a wall hit and a hazard hit look the same in the exported particles. Each is a ZB_PARTICLE_SIZE_CHANGE particle whose ZB_PARTICLE_ZIBBER_ID and ZB_PARTICLE_CONTACT_ID_A are both -1. Only where the particle lies tells them apart. A wall hit sits on the rim of the arena, at a distance of mapSize from the origin. A hazard hit lies somewhere else. So the test can rebuild both counts on its own and compare them with the totals the match reports.

I'll do this through MatchHooks::progress. For each snapshot I walk the particles in strides of ZB_PARTICLE_WIDTH and skip any that aren't bare size-change particles. For the rest I compare hypot(x, y) with the rim radius, using a tolerance of 1e-9, and count the particle as on the rim or elsewhere. The arena shrinks, so the right radius is the map size when the step began, not the size in the snapshot I'm reading. I start rim at ZB_START_MAP_SIZE and set it to s.mapSize only after I've scanned that snapshot's particles. Using the current mapSize would push every wall hit on a shrinking step into the hazard count. That keeps the check in this test, with no need for a separate helper or a new field in the results.

This relies on two things I should confirm. First, progress must fire once per step. Second, the snapshot must hold only the particles that step emitted, because particles left over from earlier steps would be counted twice. If either fails, the equality checks will fail loudly instead of passing by mistake, which is what I want. A hazard that happens to lie exactly on the rim would be miscounted. That seems unlikely given the tolerance, but a failure on one seed would point to it.

The file needs <cmath> for std::fabs and std::hypot. The replay test goes away, along with its reliance on ReplayWriter, parseReplay and runReplay in this file. The lively test gets a name and comment that say it now also checks the counts against the particles. I also move SCOPED_TRACE ahead of playMatch so any failure inside the hook carries the seed.

For each seed the test should pin down four things. wallHits and hazardHits are both positive, so the bots really produce each kind. wallHits equals the on-rim count. hazardHits equals the elsewhere count. The existing checks stay as they are: the match is over, it ends before kDefaultMaxSteps, there are no survivors and lastDeathTick is set.